The first time each sound effect plays, the engine decodes its file right then on the caller's thread, which causes a stall mid-game. Game code should be able to name its effects ahead of time and have them decoded in the background. Modules and bad files should behave as they do now.

Today play2D looks a file up in sources. On a miss, it tries al_load_sample on the spot, and when no sample loader takes the file (modules), it falls back to streaming. That first decode is the hitch. I'll add a preload that filters out files already in sources and decodes the rest on one std::thread into a private vector of name and sample pairs. Only that thread touches the vector until finishPreload joins it and moves the results into sources. I'm using a plain join rather than a mutex around sources, so play2D and releaseAll stay lock-free. Each just calls finishPreload first, and the destructor probably needs the same so the thread is never left unjoined.

Edge cases: if there is no mixer, or a preload is already running, preload does nothing. Null results are dropped, so modules still stream and garbage or missing files are still logged once by play2D. An emplace that loses to an existing entry destroys the duplicate sample. The test should delete the preloaded files before playing them, to show they play from memory. It should also check the module streams and that garbage and missing files add exactly two log lines.